When points are converted, each written record line is read back to confirm it survives the trip. Today every line is decoded from its CP932 bytes again, even when the encoder already knows exactly what those bytes decode to. The check should skip the re-decode for a line whose every character was encoded as itself, and still decode in full whenever any character was replaced by a look-alike or the line went through the slow whole-line conversion. The results must not change; it is redundant work on a path that runs once per record.

The cached CP932 encoder keeps one entry per character. The entry records the character's bytes and whether it is valid. An entry becomes valid when its bytes decode to the same code point, or when `lookAlike(cp, again)` accepts the decoded one. Once stored, that difference is lost: the caller of `Encode` cannot tell whether a line came back as itself or with a substitute. So `readPointLine` has to run `DecodeCp932CachedInto` (falling back to `DecodeCp932`) on bytes that, in the common case, only restore the text it already holds.

I will add a `lookAlike` flag to `Entry`, set where the entry is validated from `again != cp`. `Encode` gets an optional `bool*` output and ANDs that flag across the entries it uses. It writes the result only on success, so with `nullptr` it behaves as before. `EncodeCp932Cached` passes `nullptr`. `EncodeCp932CachedAppend` passes the pointer through. I report this from the encoder instead of comparing the decoded text with the input afterwards, because that comparison still needs the decode we are trying to skip. ASCII must count as itself. I still need to check the ASCII fast path inside `Encode`, so a line of plain ASCII reports true.

The other changes go together. `TextLineWriter` keeps `lastAsItself_`, clears it before the cached attempt, and clears it again when falling back to `EncodeCp932`, since that path gives no guarantee. The accessor returns false when this is not known. `readPointLine` takes an optional decoded string and uses it in place of decoding. Its record reset clears fields in place so text buffers are reused. `ConvertPoints` passes `lineText` only when the writer says the line reads back as itself.

Tests should cover three cases. A line with a look-alike substitution must still be decoded and reported as differing. A line that needs the whole-line conversion must leave the flag false. A plain or convertible line must give the same record whether or not the decoded text is supplied.